The short-reply test for read commands carries its own copy of helpers that other command tests also need. The clearest case is building the calibration image that ZOR_GetCalibStruct decodes. Another command test builds that image its own way, as a fixed 144-byte block rather than cut to the size it states. The read table repeats near-identical rows for the no-argument and text commands, and text-ending checks are split across two files. I want one shared way to build the calibration reply, shorter tables, and text-termination checks kept in one place, with every read command still covered.

This test file pairs each read command with the reply length it decodes. For each one it checks that an exact reply decodes and a reply one byte shorter is refused, and that the link stays usable afterwards. To get there it defines its own kCoeffs and calibImage(). That helper asks velspec_get_serialize_dump_size for the stated size, writes the image into a buffer of at least 144 bytes, and trims it to that size. A sibling command test builds a calibration image differently: a fixed 144-byte block, never trimmed. Two builders for the same reply will drift apart. The trimmed form is the one that matches what ZOR_GetCalibStruct actually decodes, so that is the one to keep.

I'll move that builder into the shared Commands fixture header as an inline CalibImage(). It gets a function-local static coefficient set, and the header takes the algorithm and velspec_helper includes it needs. This file can then drop both includes, its kCoeffs and calibImage, and point the ZOR_GetCalibStruct row at CalibImage. The sibling file also stops including velspec_helper and loses its own calibImage. I still need to check what its rows use for the calibration reply now, because it should not keep the fixed-size image. While I'm in the fixture, the frames() passthrough can go and onlyPayload becomes OnlyPayload. Any callers elsewhere need a look so they still compile.

The table itself is mostly repetition. Ten commands take no arguments and return a single byte, and four read text into a buffer with a length of 1. I'd rather not write a generic row builder around std::function. Two small local macros are enough here: ONE_BYTE and TEXT, both using #call so the name string cannot disagree with the call. I'll #undef them right after the table. The first test compares row names against the catalogue, so it catches any row the macros drop or add twice. The isRead helper is only used there, so I'll inline its condition into the EXPECT_EQ. The bool converts to 1 or 0, which matches count(). Out::at gets default template and index arguments so u32() and text() read more simply, with the same behaviour.

queuePadded fills the unused tail of the last report with kLeftover. Today it takes how much of the last report the frame uses and fills from there to the end. I can instead count back from the end by the total padding, reports.size() * 64 minus frame.size(). That is the same span as long as every report is 64 bytes long, which the old arithmetic already assumed for all but the last. I'm fairly sure splitIntoReports pads the last one too, but I'll confirm. It is an edge case worth checking: a frame that exactly fills its reports gives zero padding in both forms.

ATextEndsWhereTheReplyEnds is really about text decoding, not short replies. The sibling decoding test already checks where the serial number stops. I'll fold both cases, "ABC" via ZOR_ReadModelName and "SN" via ZOR_GetSerialNumber, into one table-driven test there. Each case fills a '#' buffer, reads, and expects the text, a terminator (except for the nine-byte serial, which stops at eight bytes with none), then an untouched '#'. With that test gone, this file no longer needs std::string comparisons of text, but cstring stays for the rest of the file.

The tests should still pin what they pin now. Every catalogue read appears exactly once in the table, and each row's exact reply decodes while a reply one byte shorter leaves the out-block untouched. ZOR_GetNumScanCfg afterwards proves the link still works. The calibration row now depends on the shared CalibImage returning exactly the stated size.